The test SeveralRequestsAreInFlightAtOnce launches detached download coroutines from a capturing lambda. The lambda object, along with its captures, is destroyed at the end of the statement while the coroutine is still suspended. The test should not rely on those dangling captures, so it runs reliably.

Right now each iteration calls valmerik::_lazy::detach on the result of invoking a lambda that captures by reference with [&]. Inside the coroutine body, downloader_ and done are reached through the lambda's closure. The closure is a temporary that dies at the end of the full expression. The coroutine suspends at co_await on download and resumes later through pumpUntil. When it resumes, it reads captures from a destroyed closure, which is undefined behaviour. It may happen to work, so the test can pass by accident.

Parameters of a coroutine are copied into its frame, so I want everything the body needs to arrive as parameters. The downloader comes in as a WindowsDownloader&, the request as const HttpRequest&, and the counter as int&. The lambda itself captures nothing. The referenced objects still need to outlive the coroutine. downloader_ is a fixture member, and done and requests are locals that live until pumpUntil returns. So the references held in the frame stay valid. The assertion of done == 4 stays the same. I add a short comment explaining why the captures are avoided, so nobody reintroduces [&].